Callers of PairReader's Next have to set up a LinePair themselves and pass it in to be filled, with a bool saying whether anything was read. That out-parameter shape is clumsy, and a caller can end up holding a stale or half-filled pair. Next should hand back the pair itself, or nothing at the end of the file.

Today Next takes a LinePair by reference, returns false when the LineReader is at its end, and otherwise overwrites the fields. It has to clear secondLine and secondLineNumber by hand, since the caller's object may still hold the last pair. NextPictureAfter in the checker shows the hazard: it returns whatever the loop left in `next`, so its "dropped pair when no picture comes" outcome depends on what Next happens to leave behind. Returning std::optional<LinePair> from a freshly built pair removes the manual resets and any leftover state. I'm assuming LinePair's defaults give an empty secondLine and a secondLineNumber of 0 when the file ends after a first line. That needs a check, because PicturePairBytes treats secondLineNumber == 0 as a lone line.

Every caller changes. Each `for (LinePair pair; Next(pair);)` becomes a `while (optional next = Next())` that binds a const reference. In WeighFollowing, `!next` stands where the end check was, and the end-evidence branch stays as before. NextPictureAfter returns the first pair that is not dropped, or a default pair. The ReadIndex tests should keep checking that a trailing lone line reads with secondLineNumber 0, and should keep checking the dropped state on the optional.